The analog output screen keeps its own copy of the transmitter's memory map: the alarm block pointers, the range and output level addresses, the offsets inside an alarm block, and the module numbers used for routing. The device simulator describes the same memory separately, partly with bare numbers and partly with names that don't say which module they belong to. Two descriptions of one device can drift apart without anyone noticing. The device memory layout and routing numbers should be defined once and used by the screen, the write builder and the simulator alike.

Today the analog output settings header carries an `ao_address` namespace. It mixes absolute addresses (live and default alarm block pointers at 0x3016 and 0x3014, square root value, range values, volts and current levels) with offsets inside an alarm block (transfer, minimum span fraction, transmitter alarm and its copy, the two alarm slots at 128 and 160) and with offsets inside a single alarm (state, condition, value1, value2, deadband). The model file adds its own `kOutputModule` (0x43) and `kPressureModule` (0x40). `route()` also hardcodes 0x28 as the communication module in the `RouteBlock`. The simulator already pulls named addresses from a shared `address` namespace for things like `kLiveAlarmBlockPointer`, but it fills the alarm blocks with literal 0, 10, 64, 96, 128, 160, 12, 16, 20.

So the same layout exists in at least two forms. Nothing ties the literals in `FillAlarmBlock` to the offsets the model reads, so a change on one side would still compile and only fail against hardware or in a puzzling test. Naming is a risk too. 0x2830 is the lower range value on the pressure module and volts at LRV on the output module. The simulator writes output-module levels through `address::kLowerRangeValue`, `kUpperRangeValue`, `kCurrentLevelLow` and `kCurrentLevelHigh`, and those names hide which module they mean.

I'll make the shared link-level header the only place for this. Absolute addresses go into the existing `address` namespace. I'll use the pointer-style names for the alarm block pointers, because those words hold the block's address rather than being the block, and the output-module level names will say volts or current at LRV/URV. Offsets within an alarm block go into a separate `alarm_block` namespace, so it stays clear which values are added to a base read at runtime and which are fixed addresses. Identification text moves the same way: a block base plus named offsets. The module numbers and the communication module value 0x28 move there as well, so `route()` uses names instead of bare numbers. Keeping `ao_address` and having the simulator include the analog output settings header would make a test fixture depend on UI-side types, and the split would stay fuzzy, so I'll remove that namespace outright.

The edge cases are mostly about preserving values. Every constant has to keep its exact number: `kAlarm` stays a two-element array of 128 and 160, and the per-alarm offsets are added on top of it. The code that computes `at` as `kAlarm[i] - kAlarm[0]` relative to a block read starting at the first alarm must still work unchanged. `deadbandAlarm` compares a write's address against `alarmBlock_ + kAlarm[i] + kDeadband`, so the write builder and that check must use the same constants, or the deadband read-back silently stops firing. `readDefaults` uses a using-directive for the offsets, and once it points at `alarm_block` its unqualified names still have to resolve.

Besides this model, the file that builds the save writes in `addWrites` needs the same switch. Range values go through `address` and the Pressure module, and everything else goes through the Output module. The settings header loses the namespace. The simulator takes the renamed output-level constants and the `alarm_block` offsets. I still need to check the shared header for anything else that used the old `kLowerRangeValue` on the output module or the old identification names.

For tests there is a catch: once the simulator and the model share constants, a round trip through the simulator no longer checks the offsets independently. A test should therefore fix the literal values, such as the pointer addresses, the 128 and 160 slots, the deadband at 20, and the module numbers 0x40, 0x43 and 0x28. Existing simulator-backed tests for reading and saving alarm settings, including the deadband read-back, should pass without any change.